A song's daily start time typed into the music list's cell is lost if the user leaves the editor open and chooses File > Exit: the playlist written on the way out keeps the old time. Other commands already treat a value still being typed as if Return had been pressed, whether it sits in a property grid or in a list cell. Exit should do the same for the music list, so the time the user typed is the time saved. The test table's way of telling which commands ask the save question should also stop depending on command wording.

The typed-value tests already cover a set of commands: Save, Save As, the USB disk, Preview, Exit, the close button, and a click into the tree. Each is run against a typing left open in the property grid, and each must keep that value. The header comment only partly names them. Preview and the property window's Apply are tested but not listed, and a value typed into a list's cell is not covered at all. The music page is the obvious gap. Its list edits a song's start time in place through a time editor. Nothing pins down that leaving that editor open and choosing File > Exit still writes the typed time into the playlist. The exit path probably saves the playlist from the rows as they stand, so an editor that was never committed is dropped.

I want a test that goes through the real UI, not the model. It adds a file to the music control and selects the screen in the tree so the music page shows. It asserts that the page is visible, because otherwise a double-click does nothing useful. It makes the start column current, double-clicks the cell's centre, and checks that the in-place time editor has focus. Then it types "071500" and triggers ID_APP_EXIT. After that the frame must be gone. The playlist file read back from its usual path must have exactly one row, and that row's start time must equal PackDailyTime(7, 15, 0). Reading the file back, instead of looking at the list, is the point. The user cares about what was written on exit, not what the widget shows.

The fix outside this test probably belongs where exit already commits pending edits. That path, or the music control's own save-on-exit, should finish any open in-place editor the way Return would. I need to check that the list exposes its in-place time editor and the start column constant for the test. I also need to confirm that the music headers are the ones I include here. If the accessor or constant does not exist yet, it must be added in the music and list code.

While here I'm changing how the command table says which commands ask the save question. Right now the check searches the command's description for "Yes". That breaks silently the moment a description is reworded, and a new command that happens to contain "Yes" would be read wrongly. An explicit `asks` flag beside each entry states the intent. It is true only for the Exit and close-button entries, which answer the box with IDYES, and false for the rest. The expected message text stays the same.

I'm also dropping the unistd.h include. The USB entry still calls unsetenv, so I have to make sure that declaration still reaches this file by another route. Otherwise the include stays. The header comment grows to name Preview, the property window's Apply, and list cells, so it describes what the tests actually exercise.

Edge cases: the new test adds a song but changes no program, so whether a save question appears on exit is not something it asserts. It only needs the window to close. A partial time entry is not covered. A full six digits gives a clean hour, minute and second, which makes a mismatch unambiguous. If the editor never gets focus after the double-click, the ASSERT stops the test early instead of reporting a misleading failure about the playlist.